When a chained Vorbis file has a link whose headers libvorbis refuses, libvorbisfile's open fails part way. It also loses the memory it had already spent unpacking the earlier links' setups. Our pre-open scan of the links only measures setup sizes, so it lets such a file through, and the loss can grow with every good link that comes before the bad one. The scan should refuse a file whose link headers do not decode and name the failing link. The overall setup memory allowed for a file should also be tightened so that any such loss stays small.

Before libvorbisfile opens a file, CheckVorbisLinks walks its Ogg pages. It starts a stream for each beginning-of-stream page that carries a Vorbis identification header and counts that stream's packets. On the third packet, when it is a setup header and the channel count was readable, it calls CheckVorbisSetup. That function parses the codebooks and everything after them, tracking two budgets in VorbisFileBudget. One is the codebook cells of the whole file (entries plus lookup values, against MaxVorbisFileCells). The other is the bytes libvorbis keeps per link, against MaxVorbisFileSetupBytes. The check looks only at counts. A header that libvorbis itself rejects passes it whenever its counts look modest, and CheckVorbisSetup even returns early with no reason when the reader breaks off past the codebooks.

That is where the trouble starts. libvorbisfile unpacks every link's setup at open, and if one link's headers fail, what it already read of the earlier links is lost. A long chain of good links followed by a bad one leaks all of them. My fix is to have libvorbis read each link's headers during the scan, before libvorbisfile ever does. I need the real vorbis_synthesis_headerin for that, not our interposed one, which charges per-packet budgets. So I move the dlsym(RTLD_NEXT, ...) lookup into a shared LibraryHeaderIn helper that both the scan and the interposer call. In the scan, each tracked link gets its own vorbis_info and vorbis_comment. Every packet, including the first two, is fed to the library. A nonzero return yields "the headers of link N do not decode", where N is zero-based from a link counter. The packet loop stops once a reason is set. After three packets or a failure, I clear the comment, info and stream together. I use the same three clears for a stream still open at end of file, so nothing the scan itself allocates leaks. If the library symbol cannot be found, the decode step is skipped and the count checks still run.

I considered keeping the cell budget alongside. The byte budget already counts entries at one byte and values at eight, so the cell budget measures the same thing twice with a looser bound. I drop fileCells, cellsLeft and MaxVorbisFileCells. The message for a chain over the budget becomes the byte one, which I factor into SetupBudgetReason.

Because a failed open can still lose everything read of the links before it, the byte budget is now also the bound on that loss. So I lower MaxVorbisFileSetupBytes from 64 MB to 16 MB. By the header comment's figure of about 45 KB per link of libvorbis's own encoder, some 370 ordinary links still fit.

Edge cases: the identification-header read and the decode run independently. A link with a bad first packet gets channels set to 0, which skips CheckVorbisSetup, but the library still refuses it. Only pages whose serial number matches the tracked stream are fed in, and a new link is not picked up while one is still being tracked, as before.

Tests should cover several cases. A two-link chain whose second setup is not framed must be refused with the new decode reason. The chained-links case must now be refused under the setup-bytes message. The 2500-link chain must report 16 MB, and a smaller chain, probably around 25 of the largest setups, must still load. The 7.1 at 192 kHz floor 1 case probably needs to be shorter so its load stays cheap.